With water pressure of 5 m or more on a Z-type sheet pile, the M c,Rd resistance chart still plots the plain, unreduced resistance. The verification applies the rho_p reduction in that case, so the chart and the verification disagree. The chart should plot the resistance the verification actually uses at every thickness loss, and its subtitle should say that rho_p is in play.

Right now rho_p is worked out only inside the verification. The table lookup writes its state (`Water`, `WaterGridMatched`) straight into `Ec3Results`, so only a verification run can reach the reduction. `McRdSeries` computes `BetaB * W * fy / gamma` for each loss and never applies it. I could run a silent verification at every chart point, but that is heavy. It also lowers `FyInForce` in the strength state until the next classification, which is not something a chart should do. So I'll move the whole decision into a pure function that returns its own record: applies, welded, t_min, b used, x, rho_p, lookup kind and whether the grid matched. I'll declare it in the verification header so the chart code can include it, and `LookupRhoP` will fill that record instead of the results.

Edge cases: w of exactly 5 m counts. Welded or crimped interlocks give Applies with rho_p of 1. A table that brackets nothing gives rho_p 0, which leaves no resistance. The subtitle only needs a check on the parameters, so I'll add a separate `WaterPressureReduces` for it. That check does not look at WelRed the way the full function does. A test should pin the chart values at 0 and 2 mm loss to the verification's reduced value, and check that both sit below the plain M_c,Rd.